The struct that describes an IDE to register in a test prefix is called `IdeSpec`. "Spec" reads like an expectation or a specification checked against results. In fact it is the setup a test arranges: a preset for Delphi 13, BDS, Delphi 7, C++Builder 6 and the others, adjusted per case, then passed to `PrefixBuilder::registerIde`. Rename it to `IdeSetup` so test code says what it is, and update every caller. Registration must behave exactly as it does now.

Today `IdeSpec` holds the kind (Delphi, CppBuilder, BDS), the machine key, the root and document folders, and flags such as `rsvars`, `envOptions`, `environmentProj` and `userSettings`. Its static presets (`delphi13`, `bds`, `delphi7`, `cppBuilder6`, `delphi`, `cppBuilder`) build a starting value that tests then change. `registerIde(const IdeSpec& spec)` reads it and returns a `RegisteredIde`, which describes where the IDE ended up. Next to `RegisteredIde`, the word "spec" suggests the expected side of a test rather than the input. "Setup" matches the header comment: start from a preset and change what a case needs.

This is a pure rename, so I want no change in behaviour. I rename the struct, the declarations and definitions of every preset, and the `registerIde` parameter and its uses inside the function, including `IdeSetup::Kind::BDS`. Local variables called `spec` in the prefix builder tests become `setup`, as does the `spec` field of the `Case` struct in `OtherIdesAndVersionKeys`. The discovery tests also need updating: the `using tools::IdeSpec` declaration, the `add` helper, and the `std::function<void(IdeSpec&)>` lambdas in the listing cases. I won't keep a type alias for the old name, because a leftover alias would let the old term creep back. The compiler will point out any caller I miss. The test name `LeavesOutWhatTheSpecOmits` still uses the old word, so it probably deserves a look, though renaming it is optional.

No new test is needed. The existing prefix builder and discovery tests already pin down registration paths, keys and listing. Having them compile and pass unchanged is the check that the rename altered nothing.